When a Word document with tables is exported to EPUB, the cells lose the inner spacing Word gives them. Margins set on a table style, on the table itself, or on a single cell are ignored, so text sits tight against the cell edges or borders. The export should give each cell the padding Word would show. The table's own margins override its style's side by side, and a cell's own margins override both. Start and end count as left and right. A nil margin means zero. A percentage margin has no meaning here and should be ignored.

Today the table reader builds a `TableFormat` from borders and fills only. A table whose style or own properties set `tblCellMar` and nothing else gets no format at all, because `Format` returns empty when no border or fill is visible. Per-cell `tcMar` is likewise never read in `LayoutTable`, where the cell's own properties currently count as present only when there is a fill. So margins are lost before the exporter ever sees them, and the exporter has nothing to turn into padding.

I plan to add one helper that reads a margins element into four optional sides in points. It maps top, bottom, left/start and right/end onto `Text::CellSide`. It takes `dxa` or an untyped width in twentieths, treats `nil` as zero, and skips `pct` and other types, since a percentage of nothing in particular can't become a fixed inset. It clamps the result to 0–1000 points so a hostile value can't blow up the layout. Keeping sides optional matters because inheritance is per side, not per element. In `Format` I take the table's own `tblCellMar` first and then fill any unset side from each style in the chain, so a table setting only top and start still inherits right and bottom from its style. If any side ends up set, `cellInsets` gets all four, with zero for the rest. `Format` must also stop returning empty when only insets are present. In `LayoutTable` the cell's `tcMar` goes into `own.insets`, and a cell with any inset counts as having its own properties. How the exporter then combines the cell's sides over the table's sides and writes `padding` probably needs a look to confirm it works side by side too.

I could resolve margins once into a single table-wide value. That would lose the cell-level override and the per-side merge. Mapping start and end onto the same sides as the cell borders do keeps start/end handling consistent with them.

Edge cases: a `w:w` missing under `dxa` falls back to zero. A `pct` side on a cell must leave the table's value for that side in place, not blank it. A `nil` side must yield an explicit zero that overrides the inherited value. The style's top of 0 must lose to the table's 72.

The test builds a style with 0/108/20/108 margins and a table adding top 72 and start 144. One cell has no margins. The other has end 288, a `pct` left, and a `nil` bottom. It exports the EPUB and gathers the `padding` from the CSS classes on each cell's `td`. The plain cell should get `3.6px 5.4px 1px 7.2px`. The other cell should get `3.6px 14.4px 0 7.2px`, which shows the right side overridden, the left side kept despite the percentage, and the bottom set to zero.